Conversations can now be renamed, and on the phone this happens through the action sheet. On desktop, F2 is probably meant to start a rename. The keyboard shortcuts list does not mention it, so users have no way to learn the key. The list should include F2 with a rename description, next to the other shortcuts.

DesktopShortcuts::list() builds the entries the help or shortcuts view shows. Each entry pairs the keys with a localized label from texts.text(). It already covers previous, copy reply (Ctrl+Shift+C), settings (Ctrl+,), find, clear search (Escape) and help. Nothing describes renaming. If F2 really triggers a rename somewhere in the desktop UI, and I still need to confirm that binding, then the list leaves out a shortcut that exists.

I'll add an entry built from QKeySequence(Qt::Key_F2), labelled with a new "shortcutRename" text. It goes right after settings and before find, so the conversation-level actions stay grouped. F2 has no standard QKeySequence key here, so a plain Qt::Key value is right. The "shortcutRename" key has to exist in the texts source for every language. Otherwise the label probably comes out empty or as the raw key. A test should check that the list contains an F2 entry with the rename label, in that position. It should also check that the actual F2 binding opens the rename dialog.